Reading a PostgreSQL-backed data set can only push a WHERE= condition down as a row filter. Any other work on the table, such as counting or summarising, means reading every row into the process. We want to send a whole SQL statement to the database and get its answer back, under the same time limits and with cancel-on-signal. We also need to learn the table's point geometry column, and whether the pushed-down condition covers all of WHERE=.

Today databaseCondition does three things: it checks the options, opens the table through api().fields to learn its fields and GDAL driver, and returns only the SQL text from postgresCondition. A caller that wants to run its own statement on the server has no way to get what it needs. It cannot see the fields without opening the table a second time. It cannot tell whether the condition is the whole of WHERE= or only part of it, and the part matters because it decides whether rows read still need filtering. It cannot see which column holds point geometries, and nothing runs a SELECT except read. So I am splitting the open out into databaseTable, which returns the fields, the driver and the point column. databaseSelection then takes that DatabaseTable and returns the full SqlSelection. The "PostgreSQL" driver check moves into the early-return guard.

The header has to include ogr_api.h for ogr::Field and ogr::LayerData, and where.h for SqlSelection. databaseCondition should probably stay as a thin wrapper, so its current callers keep working. On the API side, fields gains a pointColumn out-parameter, a new query entry is added, and kApiVersion goes from 5 to 6. The point column is reported only when the layer has exactly one geometry field and that field is declared as points; otherwise it is empty. Tests should cover these cases:
- a point table reports its point column, and a polygon table reports "";
- a non-PostgreSQL source yields an empty selection;
- `whole` is false when one of the conditions references a TYPE= or COMPUTE= column;
- a failing query raises a UserError naming `what`.